The alarm picture in the Real Time Sensor Readings window's title bar is shown as loaded, background colour and all. Large pictures also don't fit the title label. The title bar should show only the picture's drawn part, with the background left out. That part should be scaled down to fit the label if it is too big, and centred.

Right now FormCreate loads the alarm picture with loadAlarmPicture and, if it isn't null, hands it straight to Image1 as a pixmap. The solid background and all the margin around the drawing go along with it. A picture bigger than the label is not fitted to it. The tiles want a transparent version, with the bottom-left colour treated as background so overlapped labels stay readable. So I store the result of transparentAlarmPicture in m_alarmPicture. For the title I crop that to drawnPart, the bounding box of the non-transparent pixels.

I only scale when the cropped image is wider or taller than Image1, keeping its aspect ratio with smooth scaling, so small titles keep their native pixels. I turn off setScaledContents so the label doesn't stretch the image, and I centre it. There are edge cases. drawnPart returns a null image when everything matches the background colour. A null source returns null from the start, and the isNull guard keeps that case doing nothing. A test should check that a fully background picture gives an empty crop, and that the cropped bounds match the drawn pixels.